The dev server's self-signed certificate always covers 127.0.0.1 and localhost, and callers cannot pick other names. The networking tests keep their own separate certificate helper because they need a certificate valid for 127.0.0.1 only, so that a request to localhost fails verification. The dev server's certificate should be reusable for this, with the subject alternative names chosen by the caller and today's names as the default.

SelfSignedCertificate::make takes only validDays and always writes "IP:127.0.0.1,DNS:localhost" into the subject_alt_name extension. That hard-coding is the only reason the HTTP tests can't use it. Their CertificateForAnotherHost case relies on a certificate for 127.0.0.1 alone, so that a request to localhost is rejected as untrusted. I'll add a subjectAltNames string parameter that is handed straight to addExtension. Its default in the header is the current value, so existing dev-server callers see no change. A flag such as "includeLocalhost" would be narrower. A raw OpenSSL-style list costs nothing and covers any later need.

The string is probably parsed by OpenSSL's config-value parser, so a malformed list should make addExtension fail and throw like the other extensions do. I still need to check that. The header comment has to mention the new parameter. The test files need to switch over: TestHTTPSServer gets constructed from a SelfSignedCertificate, certificatePEM() calls become pem(), and RecordedRequest is renamed to ReceivedRequest. The tests should pin down that localhost fails and 127.0.0.1 succeeds with make(1, "IP:127.0.0.1"). They should also cover a freshly made certificate being untrusted by another authority.